The registry seam and its callers have drifted from the project's formatting style: declarations are wrapped unevenly, and short one-line function bodies sit beside multi-line ones. Reformat the header, the Windows implementation, the fake host and the access layer consistently so diffs stay readable, with no behavior change.

In the seam header, the RegSetValueExA declaration breaks after the data pointer. The other wrapped declarations in that block keep their first line within the column limit, with the continuation line aligned under the opening parenthesis. The same mismatch shows up across the sibling files. Tiny helpers like ToHkey, FromHkey, RegFlushKey, RegCloseKey, OpenKeyHandleCount and SetElevated are written on one line. Long call expressions, such as the ::RegEnumValueA and ::RegQueryValueExA forwarding calls, the kChangingRights mask and the lambda passed to std::upper_bound, are broken at points a column-limited formatter would not pick. I am applying one style everywhere: function bodies always get their own lines, and argument lists are refilled up to the column limit. The alternative is hand-fixing only the worst lines, which would leave the next formatter run noisy.

Nothing semantic may move. The comment above RegSetValueExA about the platform reading the byte after string data stays word for word. The padding in SetValue, which pushes a trailing zero, stays intact. Argument order in every forwarded call must match. The existing registry tests should pass unchanged, and the build output should stay the same.